The WMF and EMF code each carry their own copy of the logic that writes and reads the eight one-byte LOGFONT fields. Each also has its own loop that validates every record before playback. These copies can drift apart. Both formats should share one implementation, with no change in behaviour.

Both recorders write italic, underline, strike-out, charset, out precision, clip precision, quality and pitch-and-family one byte each, in that order. The EMF reader reads them with a loop over pointers. The WMF reader reads them with eight separate assignments. I'll put a write helper and a read helper into the shared meta file, declared in the shared header. Putting them in one place fixes the field order for both formats. The WMF reader still has to check l.gut after reading the bytes. The EMF reader still checks l.gut after reading the name, so that handling stays the same.

PlayMetaFile and PlayEnhMetaFile repeat the same pre-pass. It runs the record function over every record and, on the first failure, calls metaFehler with "record N inconsistent", where N is one-based. The record types differ, so a template in the header taking a lambda fits best. Each caller then returns FALSE. Tests should check that fonts survive a round trip in both formats and that the error text and numbering stay the same.